Two widget classes, NorqHelp and NorqSQL, each copy the same six column-index constants from ScriptRow by hand. The copies can drift apart from ScriptRow, and adding a column means editing several headers. Each class should get the column names from one shared definition.

Today NorqHelp and NorqSQL each declare static constexpr ints markerCol, textCol, kindCol, tagCol, rawCol and sqlCol as aliases of the ScriptRow values. Both own a ScriptPane and refer to these names without qualification. This is duplicated boilerplate. If ScriptRow gains a column, each class has to be updated, and missing one goes unnoticed until something breaks. I want to inherit from a small ScriptColumns base instead. It could be an empty struct that carries the constants, possibly the same ScriptRow values. Inheriting keeps the unqualified names such as textCol working inside member functions and as NorqHelp::textCol from outside, so callers probably need no edits. A namespace-level constant or a using-declaration would be the other choices, but those would break the class-qualified spelling.

ScriptColumns has to be a plain type with no virtuals and no QObject. It also has to come after QWidget or QMainWindow in the base list, because moc requires the QObject-derived base to come first. Adding an empty base shouldn't change object layout in any way that matters. I still need to confirm that the defining header is included wherever NorqHelp and NorqSQL are declared, and to check ScriptRow for any name clash. A compile-time check that NorqHelp::sqlCol and NorqSQL::sqlCol equal ScriptRow::sqlCol would pin down the behaviour.